The `qacsemaf user` command has no way to list a user's sessions, so administrators cannot see who is logged in from the command line. Add a `user sessions` action that shows up in `qacsemaf user --help` and has its own Spanish help. The usage-text checks should also cover `user revoke` and `audit`, which they do not check today.

The help test takes `qacsemaf user --help` under the Spanish locale, collects every action name matched by the `action` regex, and compares the result with an exact, alphabetically ordered list: add, disable, enable, grant, list, passwd, revoke. For each name it then runs `user NAME --help` and expects the output to start with "Uso: qacsemaf user " followed by the name. Once the CLI gains `sessions`, that exact comparison fails unless the expected list grows. I put "sessions" after "revoke" so the list stays alphabetical, which is probably how the help lists its actions. The per-action loop then covers the new action's own help for free, so I don't need a separate case for it.

The data-driven usage table pairs arguments with the expected Spanish "Uso:" line. It already has rows for user add, grant and list, but none for `user revoke` or `audit`, so their usage text could drift without any test noticing. I add a row expecting "qacsemaf user revoke NOMBRE" and another expecting "qacsemaf audit". The argument placeholders must match what the program prints exactly, because the comparison is literal.